Tests pin the log's and session's time by setting a process-wide fixed UTC clock. They must remember to reset it in cleanup, or one test leaks its time into the next. Each test should instead be able to give its own session or log a clock of its own, with no shared global state.

Today UtcClock::now() is static and returns a file-level g_fixedUtc when valid, otherwise the real UTC time. Tests call setFixed and then have to undo it in cleanup(), as the log and window tests do. UtcClock is becoming a virtual interface with a system() instance. Session and MessageLog will hold a non-owned pointer that defaults to &UtcClock::system() and can be replaced through setClock. That makes this shared test-helper header the natural place for a small FixedClock: it overrides now() to return a public QDateTime that the test sets, and it needs Platform.h for the base class.

A fake clock lives in the test instead of a global, so nothing carries over between tests and the cleanup resets can go. One edge case: the pointer is not owned. A test whose window may still log on exit must keep the clock alive longer, which is why the window test makes it static. Tests should check that latencies and row dates follow the set time, and that system() still reports UTC close to the real time.